The simulation-options parser names its input parameter `spec`, which is vague and probably clashes with how the rest of the project talks about these comma-separated key=value settings. Rename it so the parameter says what it holds, with parsing behaviour left exactly as it is.

ParseSimulation takes a string of comma-separated items, walks it with a start index, finds each comma (treating a missing comma as the end of the string), takes the substring as an item, and then looks for an '=' in that item. The parameter is called `spec`, which says little about what it carries. I want to call it `settings`, since it holds a list of option settings. This is a pure rename, so the loop condition on size, the find of ',', the npos fallback to size, and the substr bounds all stay the same with only the name changed.

A local rename is enough. The name is local to the function, so callers pass the argument by position and need no change. A header declaration probably still uses the old name and needs a look so the two match. The existing parsing tests should pass unchanged, which checks that behaviour holds, for example that trailing items without a comma and items without '=' are handled as before.